When saving over a file that another program changed on disk since it was opened, the "Replace it with this picture?" box answers Yes if the user presses Return. A keypress meant to dismiss the box destroys the other program's file. Return should answer No there. Other Yes/No questions keep Return as Yes.

QtMessages::show builds a QMessageBox with Yes|No buttons whenever buttons is YesNo, and Ok otherwise. It never sets a default button, so Qt picks Yes and Return answers Yes. For the replace-changed-file question in MainWindow::askToReplaceChanged, that default is dangerous. I don't want to flip the default for every Yes/No question, because the other questions are designed around Return meaning Yes. So I'll add a third Buttons value to Messages that asks for Yes and No with No as the default. show then has to treat anything other than Ok as Yes|No, and call setDefaultButton(QMessageBox::No) only for the new value. The code that turns the result back into an Answer probably needs a look so the new value maps to Yes/No, not Ok.

askToReplaceChanged switches to the new value, and its existing test should expect it. A test should drive the real QtMessages box: press Return on the modal widget from a zero-delay timer. It should check that YesNo gives Yes and the new value gives No.